The daemon's Bluetooth search keeps no memory between attempts or between runs. If a nearby phone runs the app but shows a different key or refuses us for good, every new round tries it again. A phone left connected is always disconnected and connected afresh, even when that link belongs to another account's daemon on the same bluetoothd. When the radio is off, the daemon only sleeps through back-off. It does not notice when the radio comes back, and it cannot say what is wrong. The search should remember what it learned, keep that memory across restarts, wake up when the radio changes, and be able to report a radio problem.

Today `BleConnector::connect` calls `BleTransport::connect_excluding` with only the window, the excluded list and the search timings, so each search starts blind. `BleConnection`'s handshake calls `connect_paired`. On failure it returns the error and keeps nothing. `ble_connector()` takes no arguments, and `ReconnectingPhone::create` passes it along with `Timings{}`. The transport only knows its own skip set for one call, so what a failed handshake teaches is gone by the next round. The same goes for which link this process made, so a restart loses it too.

I want one search memory per connector, shared by `shared_ptr` with every connection it creates. The transport search consults it and the handshake feeds it. It lives in a file under the state directory, so a killed run can still recognise its own leftover link. That is what lets the transport reconnect afresh only a phone whose link is ours and leave another account's connected phone alone. The file name should be one constant of the search-memory module, joined to `state_dir` in `create`, rather than a string chosen here. The memory could be kept only inside the transport, but the transport does not see handshake results. The link layer is where verification and policy failures surface, so the recording belongs in `BleConnection`.

Classifying failures is the delicate part. Only a Verification or Policy error means the peer is really another phone of the app, one that shows its own key or refuses us. Those count as an impostor. Everything else is recorded as unresponsive: timeouts, answers that fit nothing, a link that drops mid-handshake. That way a flaky radio never gets our own phone shunned. Each failure is recorded with `steady_clock::now()`, so the memory can age entries out. A successful handshake calls `linked(peer_id)`, which marks the link as ours and so as safe to reset later.

The connector also gains two operations the reconnect loop can use: waiting for a change, bounded by a limit, and asking what is wrong. Both hand off to a radio module. The watch takes the memory, probably so that a change in what it holds also wakes the loop. The `Connector` interface needs these as virtuals. Any test connectors that implement it need a look, and so does the `ReconnectingPhone::run` loop that reports the radio state and wakes on demand. The old search helpers in the transport file (`first_candidate`, `first_adapter`, `search`) move into their own search unit. That unit needs the memory threaded through it and a fallback delay in `SearchTimings`.

On edge cases: silence must never escalate to impostor, or one bad round would lock out our phone. A connection released without disconnecting must still be held in the memory, because that is how the next search knows the connected peer is ours. A refused scan should log its cause only at debug level. An empty memory, such as a first run or a missing file, must behave like today's search.

Tests should pin down several things. After a released transport, the memory holds the peer, and the next search reconnects it afresh. A phone left connected by a different memory's link is never touched. Verification and Policy failures make a peer skipped, while timeouts leave it eligible. The held file carries ownership across a new connector. A search that finds nothing still ends with "phone unavailable" and logs nothing beyond the debug-level scan cause.